Our kill tests only cover one process appending to a single table. Nothing checks the case that matters most to users: a posting program that keeps two CDX-indexed tables in step, looking up each party and either updating it or appending it, and that gets killed partway through. I want proof that after such a kill, before anything reopens the files, every index still agrees with its table. The lines table should hold every row already finished, plus at most the one in progress. The next run should then pick up where the last one stopped, and the final totals should add up.

The existing Killed suite runs an appender in a child process, kills it at random moments, and checks the table afterwards. That covers the table file only. The index layer now writes its changed pages at the end of each update and leaves a mark file while an index is open for writing. A later open is meant to rebuild whatever a kill left marked. No test drives that through the Table API with several tags on two tables, or looks at the files before the rebuild has a chance to hide a problem.

I'll add a Books fixture with a lines table and a parties table. Each gets a CDX with three tags: lines on STR(line, 8), party + STR(line, 8) and UPPER(name); parties on party, UPPER(name) + party and total. Rows come from deterministic functions of n, so any run can recompute them. The party code fills the whole 8-character field, because a seek on shorter text would match any code that begins with it. Names carry a varying tail of x's, so key lengths differ. Every seven rows the party's name is rewritten, and every update changes TOTAL, so keys move within the parties tags rather than only being appended.

The child function `post` opens both tables exclusively, read-write, and checks that each has exactly one index file. It starts at recCount() + 1, so a rerun continues from what is on disk. For each row it appends a line, seeks the party on order 1, then either updates it or appends it. It can halt at one of three phases: after the line's fields are put, after the party change, or after skip(0) has left both records. To halt it sends the row number and waits to be killed. Failures return distinct codes, and the parent's receiveWord assertion reports them through wait().

The test draws 19 stops from a fixed seed, sorts them by row, and adds a final stop past kRows that fires once the loop has ended. Stops at or below rows already done are skipped. After each kill I expect exit status 128 + SIGKILL and the lines mark to exist. I then check both files directly with DbfSource and checkIntegrity, never opening a Table for writing, so no rebuild can mask damage. The expected count is stop.row for phase 2, stop.row - 1 for phases 0 and 1 because the line is still in the buffer, and kRows for the last stop. The next iteration continues from that count.

At the end I reopen both tables, which should rebuild and remove the marks. I then confirm there are kRows lines, each with LINE equal to its record number in natural order. I sum the totals per party into a map and seek each party on the party tag, comparing TOTAL within 0.005. The number of parties should equal the number of distinct codes. After closing, the mark must still be absent and a final checkFiles must pass.

One edge case: a row killed in phase 0 or 1 is lost together with its party update. That is consistent, because the unflushed buffers of both tables are lost with it, so the totals rebuilt from the surviving lines should still match. A stop that lands on a row already covered by an earlier stop is skipped rather than replayed. The test needs new includes for the cdx index, the DBF source, the index API, filesystem and map.